A graph loaded lazily from Parquet keeps its payload columns in the files and reads rows on demand during searches. If a file is rewritten or replaced after the topology was loaded, later searches silently read rows that are no longer the graph's edges or nodes. Lazy searches should detect a changed file and refuse it with an error instead.

Today ParquetPaths is only the two filesystem paths, nodes and edges. A lazy graph built by graph_from_parquet_topology keeps those paths, and each search rebuilds a ParquetPaths from PyParquetPayloads and reopens the files. Nothing records what the files were when the topology was read, so a swapped file goes unnoticed. I'll give ParquetPaths two optional FileStamps, one per file, plus a constructor that still accepts just the two paths so existing brace-initialisation keeps working. Unset stamps mean no check, which leaves the eager path and other callers as they are. A helper, stamp_parquet_paths, fills in both current stamps. Its error reads "failed to open <path>" over the system's error, in line with how open failures already read.

The stamps have to be taken before the topology read, not after. Otherwise a change during the load would be baked into the stamp and never show. The Python from_parquet stamps only when payloads is lazy, copies the stamps into PyParquetPayloads, and parquet_paths passes them back on each search. The lazy reader still has to compare the stamps and refuse on a mismatch. I need to check that. A test should load lazily, rewrite a file, and expect the search to fail. It should also confirm that eager loads carry no stamps.